The 3D view leaves out the printing on track parts: start grids, and crossover and lane-change marks. The canvas shows them, so the 3D road looks bare by comparison. They should sit on the road as the canvas places them, follow ramps, use their real colours, and lane marks should match the lane colours.

Today TrackMesh builds a track's road surface along its height profile, the sides of a raised deck, the slots in lane colours, the kerbs and the supports, but none of a part's silkscreen. I plan to give the part mesher a printing step that reuses the same part geometry and shape data the canvas draws. A right curve's printing is mirrored, as the canvas mirrors it. Each vertex is lifted onto the ramped surface, just above the slots. Later shapes sit a little higher than earlier ones, so the black squares of a grid show over the white ones without z-fighting. Colours come from each shape's stored value, converted from its reversed byte order, rather than from one flat drawing colour. That is probably why DRAWING_3D can go. The TrackMesh comment needs to list the printing too.

The edge cases are curves with no shape of their own, and the far-away road-only detail level, which should carry no printing. The tests should pin down several things on a start grid laid up a ramp. Every printing vertex should sit within a small lift above the surface and face upward. The white and road-coloured vertex counts should match the shapes. Crossover marks on left and right curves should start at the slot of their own lane colour.